The Help menu in the main window offers only Rules (F1). There is no way to open the help contents or the "how to play" page, and no About box. Players need those entry points to find guidance and to see what program they are running.

Right now TfrmMain::BuildMenus gives the Help menu a single item, mnuRules on F1, which calls ShowRules. A help window already exists and opens at a context number through ShowHelpTopic, and the header now also declares ShowAboutBox. So the missing entries only need wiring. I add Contents and How to play, each calling ShowHelpTopic with kHelpContents or kHelpHowToPlay from core/HelpTopics.h. Then a separator, then "A&bout Cardoria 2000..." calling ShowAboutBox. The context numbers come from the shared topic constants rather than literals, so the menu and the generated pages agree on them. Both new headers have to be included.

I keep the object names the existing help lookup probably expects. The Contents item is "Sommario1"; the name is unusual, and I leave it as it is. The new items get no shortcuts, so F1 stays with Rules. The menu test pins the exact caption order, including the empty caption for the separator, and it needs the four new captions.